The header comments for the effect chain and reverb units leave callers guessing. They do not say whether any block size is allowed, whether a mono block may alias left and right, or how output lines up with FxChainLatency. They also do not say when reverb creation gives back nothing, or whether the reverb return is delayed. Callers need these contracts written down so they can wire the mixer correctly.

Right now FxChainProcess says only that it processes a stereo block in place. FxChainLatency says the caller delays the other channels, but nothing ties that number to the processed output. A caller can't tell whether frames must be a fixed block size, or whether passing one buffer as both left and right is legal for a mono strip. The reverb comment says Process reads a mono send bus and adds the return. It never says that ReverbCreate and TapReverbCreate can return nullptr, or what happens when that pointer is passed on. The cause is under-documented contracts rather than broken code. These are interface promises, so I state them in the header and don't make callers read the implementation.

I need to check the implementation before writing each claim. FxChainProcess has to handle arbitrary frame counts and aliased left/right pointers, and its output must lag by exactly FxChainLatency. The reverb constructors have to return nullptr only when no input channel or submix has its send on, ignoring the master's sends. ReverbProcess and the destroy function have to treat nullptr as a no-op, and the return path must add no look-ahead. Tests should pin down the aliased mono case, odd frame counts, the latency offset, and the nullptr paths.